The mixer output tests start the same quarter-second constant-level sound in two places. Each copy builds the sound, opens a channel, checks it, and starts it at unity volume. The copies can drift apart, and the setup hides what each test is actually about. I'd like that setup written once and shared, with both tests still stopping cleanly when a channel can't be opened.

Separately, the paced null sink should stop waking far more often than a device would while it waits for its clock. Those extra wake-ups cost more than the mixing does once a run falls behind real time.

Right now both `WithoutADeviceTheNullSinkCompletesSoundsInAboutRealTime` and `APacedNullSinkMixesOnlyAsFarAsItsClockHowEverLongTheWall…` do the same setup by hand. Each calls `MakeConstantSound` for 11025 frames of mono Signed16Little at 44100 Hz with level 500, which the comment calls a quarter of a second. Each then calls `mixer.NewChannel(&CompletionCallback)`, asserts the channel isn't null, and calls `StartSound` with `PackVolume(256, 256)`. I want one free helper that takes the mixer, the sound and the record. The caller has to keep owning the `TestSound` and the `ChannelRecord`, because the mixer reads the header and reports completion through the record long after the helper returns. So the helper fills in and uses objects the test passes in, and doesn't create its own.

The helper keeps the null-channel `ASSERT_NE`. That only returns from the helper, not from the test. Both call sites therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to wait on a sound that never started. The helper has to return void for gtest's fatal assertions to compile in it. I'm keeping it a free function instead of a fixture method, because the second test may not need the fixture and the helper only needs the mixer.

One edge case is in the first test. `start` is taken before the helper runs, so the measured time now also covers building the sound and opening the channel, where before it covered only `StartSound`. That makes `elapsed` slightly larger. The check there probably bounds elapsed from below, against a sink that finishes too quickly, so a few extra microseconds shouldn't matter. I'll still check that the upper side, if there is one, has room.

The sink change is in `Mixer::RunPacedSink`. While waiting for the clock, it now sleeps one block's length, `deviceFrames` at `kSampleRate`, instead of a fixed 2 ms. The paced test only stops the clock and sleeps 300 ms to see that nothing is mixed. Waking less often shouldn't affect that. A completion may now be noticed up to a block later, but the waits use a 20-second limit. The tests should still show that a stopped clock mixes nothing, and that the null sink needs most of the sound's real length to finish.